The quad model tests keep three private helpers in an anonymous namespace: one makes a 2 x 2 quadrant texture, one sets an orthographic view that maps [0, 2] to 200 x 200 pixels, and one draws a display list unlit and reads back the picture. A new GL test of the importer's triangle pairing needs exactly the same texture, view and unlit draw, and it lives in another file. It should be able to use the same helpers rather than a second copy, so that every test that checks texels on screen uses one definition of them.

Today this test file defines makeQuadrantTexture, orthoView and drawUnlit in its anonymous namespace. They build a texture whose bottom row is red and green and whose top row is blue and white, with nearest filtering. They set the viewport and an orthographic projection so that model units map straight to pixels. They then draw a list with lighting and depth testing off and white as the current colour, so GL_MODULATE leaves each texel unchanged, and they read back the buffer. Every test here uses these helpers, and every expected colour, such as red at (75, 75) or white at (150, 150), depends on that exact texture and view.

I now want a GL test for the importer's pairing of two triangles into one quad. It checks that the quad, drawn along either diagonal, produces the same pixels as the two triangles, or pixels that differ only near the texture's inner edges. That test needs the same quadrant texture, the same ortho view and the same unlit draw. Copying the helpers would let the two versions drift apart, and then the tests would quietly disagree about what a texel looks like on screen.

The GL test header already holds shared read-back code in the gl namespace, including readBackBuffer and gl::Picture, and its comment describes it as reading back GL state and pixels for tests. That is the natural home for the helpers. I move them there as inline functions, next to readBackBuffer, and widen the header's comment to mention the texture and the view. Inside the gl namespace, drawUnlit can return Picture and call readBackBuffer without the gl:: prefix. I keep the bodies identical, including restoring GL_UNPACK_ALIGNMENT to 4 and disabling GL_TEXTURE_2D after the draw, so that no existing expectation changes. I considered a separate helper header, but these functions are small and belong with the picture read-back they feed.

In this file, the only change is that the calls become gl::makeQuadrantTexture, gl::orthoView and gl::drawUnlit. The local helper current() stays where it is, because nothing else needs it. I need to make sure the test file already includes the GL header, since it already uses gl::Picture, gl::integer and gl::readBackBuffer through drawUnlit. I also need to make sure no name clashes with the anonymous-namespace copies, which disappear from this file.

The rest of the work sits elsewhere. The pairing test uses these helpers together with a shared modelOfTriangles builder in the common test header. The importer's QuadReport gains triangle and share counts, which the import summary prints. The comment on makeQuads changes to describe pairing within tolerances.

For testing, the existing quad model tests must pass unchanged. That proves the moved helpers behave the same. The new pairing test is what exercises them from a second file. With e = 0 both diagonals should match the triangles exactly. With e = 0.065 the split along the shared edge should match, and the other diagonal may differ in at most 850 pixels near the texture's inner edges, with at least some differing.